Browsing the lesson archive (first, last, next, previous) goes through the students' navigation helper. That ties the courses code to the students module, and it decodes raw record bytes, unlike the rest of the lesson code, which reads records through their layout. Record numbers are also plain ints in the lesson archive, in the lesson search callbacks and in the windows that show a picked lesson. Meanwhile the record file counts and scans in 64-bit. Lesson browsing should use the shared core browsing facility and the layout-based record form. Record numbers should be 64-bit end to end, so large archives are not truncated.

Today `browse` calls `RecordNavigation::navigate` with `LessonRecord::kSize` and a `Move`. It then copies the result's label, failure flag and empty-archive flag into an `Outcome`. When the optional `number` is set, it builds the shown lesson with `Lesson::fromBytes` on the raw bytes. This is the only reason the file includes a header from the students directory. It is also the odd one out: search and the table reader already go through `scanRecords` with `LessonRecord::kLayout`, and search decodes with `Lesson::loadFrom(record)`. The core facility for browsing takes an arrow, the file, the layout and the label, and returns a step. In that step the record itself is optional and the number is a plain value. I will switch to it and decide whether there is something to show from whether `step.record` is present. This way decoding goes through the same layout path as everywhere else. The four public wrappers only change which enum they pass.

The int-to-qint64 widening has to move together. The `read` parameter, the number in `ShownLesson` and the `showLessonsWithLine` callback signature all change at once. So do the lambdas that implement it in DaConfermare and TrovaLezioni, and every `scanRecords` lambda, since its number parameter is now qint64. That covers the benchmark, the table reader and the concurrency test. The `lessonChosen` signal probably still takes an int. It needs a look, and probably widening too, or the value narrows again at the emit. The bounds check in `read` now compares a qint64 against `file.count()` directly, without narrowing.

Tests should check several things. Browsing an empty archive still reports EmptyArchive and shows nothing. First and last on a populated file give numbers 1 and the count. Next at the end and previous at the start behave as before. The lesson decoded through the layout matches what `read` returns for the same number. `read` should still throw for 0 and for count + 1.